The GDI+ wrapper sources repeat the same boilerplate dozens of times. Every create or clone call declares a null native pointer, checks the status, assigns the handle to the wrapper and returns true. Every scalar getter declares a zeroed local, checks the status, returns 0 on failure and otherwise returns the value. This is noisy and easy to get subtly wrong when new wrappers are added. I want these spelled out once and reused across the pen/brush, path, font, graphics and image files. Behaviour must not change: same return values, same status recording, and same zero fallback on failure.

Right now each factory in the pen and brush file, such as GxSolidBrush::CreateSolidFill, GxLinearGradientBrush::CreateLineBrush and CreateLineBrushFromRect, GxPathGradientBrush::CreatePathGradientFromPath, and GxPen::CreatePen1 and CreatePen2, follows the same steps. It declares a typed null pointer and passes its address to the Gdip function. It wraps the returned status in GxStore, returns false if that fails, and otherwise calls SetNativeObject and returns true. The getters GetSolidFillColor and GetPenWidth follow a parallel shape: a zeroed local, GxStore on the call, 0 on failure, the local on success. The path, font, graphics and image files repeat the same two shapes many times.

The cause is that no shared helper exists for the two shapes, so each wrapper retypes them. I plan to add a small header, GxCalls.h, with two templates. The first is GxAdopt(target, status, handle). It runs GxStore on the status, returns false on failure, and on success calls target.SetNativeObject(handle) and returns true. Taking the target as a parameter, rather than always using *this, matters because the clone and family accessors (GxPath::ClonePath, GxFont::CloneFont, GxFont::GetFamily) assign into another object. The second is GxGetValue(fn, native). It works out the output type from the last parameter of the Gdip function, default-constructs a local, calls the function, and returns the local on success or a value-initialised zero on failure. Working out the type from the function signature means ARGB, REAL, INT, UINT and PixelFormat getters all go through one template without explicit type arguments.

The status must be evaluated before GxAdopt inspects the handle. Since the Gdip call is an argument that writes through &brush, the handle has to be read after the call. Argument evaluation order in C++ is unspecified, so a copy taken at parameter binding could in principle read the pointer before the call writes it. To be safe, GxAdopt should take the handle by reference, or the pointer-to-pointer, so it reads the value only inside the body after the status is known. I need to design the signature with that in mind, and probably take the handle by reference.

I considered a macro, since it would evaluate in place and sidestep the ordering question. I prefer templates because they are type-checked and debuggable. I also considered a helper that builds the pointer itself and takes a lambda, but that pushes every call site into a lambda and reads worse than the current code. For the path point and type arrays, a local PerPoint template in an anonymous namespace in the path source covers the two vector-returning getters. It keeps the early return on a non-positive count and the empty result on failure.

Edge cases to keep identical: on failure the target's native object must stay untouched, and getters must still return 0 rather than whatever the API left in the output slot. The float getters should return 0.0f. GetPointCount returning 0 or a negative count must still yield an empty vector without calling the fill function. Every translation unit that uses the helpers needs the new include. Other wrapper files probably have the same pattern and still need a look.

Tests should check the following. Creating a solid brush and pen succeeds and the object reads back its colour and width. A failing creation, for example from a null source path or brush, returns false and leaves the object without a native handle. Getters on an invalid object return 0. A clone is assigned to the clone target rather than the source. Path points and types come back with a length equal to GetPointCount.